The design command can write the report only as plain text, HTML or RTF, always with every section, in colour and with no way to set the printed date. What users actually hand out is the printed report, normally as PDF, sometimes as SVG. I want `kirvos-cli design ... --report OUT` to also accept .pdf and .svg. It should let the user choose the sections (`--sections`), print in black and white (`--black-and-white`) and set the date text (`--date`). `--report-language` and the existing formats must keep working. A run that writes both a drawn report and curve charts must not trip over Qt.

Right now the design command handles the report itself. `ParseOptions` reads `--report` into a plain string and checks `--report-language` inline: at most two digits, and at least 1. After saving, the command picks either the requested language or `model.ReportLanguage` and calls `WriteReportFile`. If that comes back with `kReportNoLanguage` and the user gave no language, it tries again with language 0. Any other failure becomes one of three fixed messages. This only covers the text-based formats, and the whole report structure is hard-wired.

The printed report in PDF or SVG is a drawing, so it needs a Qt application, and that is where the real problem lies. `WritePictures` creates its own `QCoreApplication` in a local `unique_ptr` and destroys it when it returns. It chooses `QApplication` when curves are wanted and `QGuiApplication` otherwise. Once a GUI-only application exists it cannot be upgraded to a widget one. If the report made its own GUI application before the curves were drawn, the chart widgets would end up with the wrong kind. If each writer instead created and destroyed its own application, we would be building Qt twice in one process. I'd rather have a single owner for the application that lives for the whole command. That is the `DrawingSession`: `Need(widgets)` creates the application on the first call only, keeps the offscreen-platform default and the `LC_NUMERIC` reset, and the command holds it until it returns. Since the first call decides, `RunDesignCommand` has to call `Need(true)` before anything is drawn whenever curves are requested or the report will contain charts. After that it passes the same session to both the report and the pictures.

I also want the report options to live in a shared place next to the picture options instead of inside this command. Other commands will probably want the same flags. So I'll give them a request struct, a parser that follows the same contract as `ParsePictureOption` (0 means not mine, negative means a usage error with a message), and a checker that runs after parsing. The command's local option handling then drops `--report` and `--report-language`. The language rule needs to carry over into the shared writer unchanged: an explicit language must exist next to the program, and the project's own language falls back to whatever texts are loaded. I still need to confirm that the new writer really does that fallback, because it currently sits in this file.

On the report side, the other code is moving towards a print selection with explicit sections. `ReportExtension` is being made public and a language selector is being split out, so the shared writer can dispatch on the extension and build bands from the selected sections. Builds without the drawing layer give a `DrawingSession` whose `Need` does nothing. I need to check that a PDF or SVG report in such a build fails with a message and exit code 1, not silently, the same way `WritePictures` returns 1 there.

Some edge cases to handle. `--sections`, `--black-and-white` or `--date` given without `--report` should probably be rejected by the check step. An unknown report extension should be a usage error, not a late write failure. The report is written before the pictures, so when no chart is involved the session may first be created as GUI-only by the report. That is fine because curves would already have forced widgets up front. The usage text and the header comment both need the new options.

Tests should cover several things. Text, HTML and RTF output must stay byte-for-byte unchanged for the defaults. A PDF report written together with `--curves` in one run must not crash. Numbers in SVG and PDF output must keep the "." decimal form. An explicit missing language must still fail, while a missing project language must fall back. Section selection must actually leave the unselected sections out.